The velm Python module has no way to decode convolutionally encoded data. Users need a Viterbi-style decoder exposed as `velm.conv_decode` and a reusable `velm.ConvDecoder` type. They also need a portable, non-accelerated path that gives reference results to compare against. Without this, users must do decoding outside the module, which breaks end-to-end processing inside velm.

The module today registers its free functions in the `functions` vector of `PyMethodDef`, with the last one being the spreading function whose docstring covers sf and code length. Types such as Frame, FrameLayout, FrameCheck and FrameDesc are attached in `PyInit_velm`. I plan to keep the decoder in its own header, velm_conv.hpp, so this binding file doesn't grow further. Here I only include that header and register the entry points. `conv_decode` is a template on a bool. `conv_decode<false>` becomes the public `conv_decode` and `conv_decode<true>` becomes `_conv_decode_portable`. The leading underscore signals that the portable one is for testing, not the main API. `ConvDecoder` goes into the type list next to `FrameDesc`.

Tests should check that both variants give identical output on the same input, including random noisy soft inputs. They should also cover odd lengths and empty input. A `ConvDecoder` instance should match `conv_decode` when reused across calls. I still need to check that velm_conv.hpp builds on every target, so that the portable path is always available.